The phone panel class has become a grab bag, and that makes the listing and transfer code hard to change. The folder walker and the stop-request helper include the whole panel header just to use a listing array or one abort bit. There are two nearly identical owners of a listing array, and the panel carries a thin wrapper around the folder read. The panel's "where am I" state sits in loose fields that several files change directly. I want these concerns separated, with one owner for listing arrays, and with no change to what the user sees.

Today the listing file holds its own growable array, ItemArray. It frees its block on every early return from ListPhoneFolder and grows by half again once it is full, starting at FirstCapacity. The guards header holds a second type, ListingGuard, which only owns an items/count pair and frees it. The walker uses that one, and so it has to include phone_panel.h. On top of that, PhonePanel::ListDirectory does nothing but forward to ListPhoneFolder with the panel's link. StopRequest also includes phone_panel.h, for nothing but OpFlag::Abort. The cause in each case is the same: small reusable pieces live in, or hang off, the panel's header.

I will fold both array owners into one type, ListingItems, declared in a small listing header that the walker includes instead of the panel header. It keeps ItemArray's behaviour: it frees on destruction, it has Release and Add, Add zeroes the new slot, and growth stays geometric so a big folder is not quadratic in copying. It should also keep ListingGuard's deleted copy operations, so a double free cannot creep in. I am moving OwnedListing::Take and Drop out of this file along with it. Their semantics must not change: Take ignores self-assignment, frees the old items, takes the other listing's fields and leaves the other dropped.

For the abort bit, StopRequest will take its constant from status_text.h as StopAsked. The panel's opFlags word is still what waitBox and PhoneSide point at. So StopAsked has to be exactly the bit the wait box sets, or else Esc stops nothing. That needs a careful look when I pick the value.

The larger part is the panel's navigation state. That state is curDir, findMoved, countBroken, upUnread, enteringStopped, shownAfterStop, walkAsks, reportedDir, and the prepared and shown listings. I will gather it into one member, place, so the rules about coming back after a Find walk live next to the data they guard. ComeBack, WalkOver, GoingTo and Moved go there. So does a new BackToShown, which takes over what HandOutShown did by hand: it copies shown.folder into curDir and clears findMoved. BackToShown must do no more than that. ComeBack also resets walkAsks and countBroken, and folding the two together would change behaviour when a stopped read hands back the shown listing. BeginHostCall stays on the panel because it is called from the exports, but its body must keep the same order: drop prepared, clear upUnread, handle OPM_FIND, then copy the shown folder back when something moved or the call is an operation. The constructor no longer sets these fields, so place has to start with an empty curDir and reportedDir, every flag false, and enteringStopped at NotStopped.

The exports reach into panel->link, curDir, opFlags and copied directly. They will use the accessors Link(), Folder(), StopWord() and Copied() instead, so the place state can change without them knowing. In this file, GetFindData, ShowAgain, HandOutShown, FreeFindData and RefreshVolume just read and write through place. The logic stays as it is, including the rule in FreeFindData that only an array other than shown.items is freed.

For tests, I want these pinned down:
- A listing that is cancelled or fails mid-read leaks nothing.
- A folder larger than the first capacity lists completely.
- A prepared listing whose folder matches curDir is handed out once and then dropped.
- LinkGivenUp shows the last listing only once.
- A stopped read after a Find walk returns curDir to the shown folder.
- Esc during a transfer still sets the bit that StopRequest::Asked reads.